The run-notification tests each register a fake WhatsApp gateway as the active gateway in the store. The helper that writes that record is private to this one test file and takes the fake gateway object itself, so other run tests that need a gateway in the store cannot reuse it and would have to copy it. Registering a gateway should be a shared helper of the run test support, taking only the gateway's address. This file should keep the same behaviour and not reach into the MongoDB manager itself.

Today this file holds its own put_gateway in its anonymous namespace. It opens a MongoDBManager, asserts that quarrix_database() returns a database, and inserts one document into the whatsapp_api collection. The document has is_active set to true, instance_name "qx-run", evo_server taken from the FakeGateway's base_url(), and apicode "run-test-key". Then it closes the manager. Every RunNotify test calls it right after building a RunWindow and before open(). The helper only ever needs the base URL, yet it takes a FakeGateway, and it lives where no other test can reach it.

I am moving it into the run test support, next to use_embedded_store. It takes a std::string evo_server, documented as having no trailing slash, and writes the same fields. I take a string and not the FakeGateway because then the support header does not depend on the fake gateway type. A caller whose gateway is some other kind of server, or just an address, can use it as well. With that, this file no longer needs the mongodb_manager include, because nothing here touches the store directly any more. Each call site becomes put_gateway(gateway.base_url()), and the call order stays as before: after RunWindow construction, before open(). That covers the start/pause/stop ordering test, the browser-dies-twice warning, the silent gateway, the fatal-failure error message, and the all-provinces test.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That was already true of the local version, so a failed insert still lets the test go on. I keep the void signature so the behaviour does not change. Callers that care could check HasFatalFailure. The support header also gains destroy_window and has_window on RunWindow, and the main-window test moves to a shared SilentServer. These are probably for other tests that want a gateway or silent server without copying code. They do not affect this file, though I should check that nothing here clashes with the new names.

No new assertions are needed. The existing RunNotify tests pin the behaviour: the gateway receives the expected texts in order, which only works if the stored evo_server matches the fake gateway's URL exactly. If they pass unchanged, the moved helper writes the same record as before.